Today every image in a batch is decoded and encoded inside the application's own process, on a worker thread. A malformed or very large source, or a decoder that runs away with memory or processor time, can therefore bring down the whole run or hang it. Each image's decoding and encoding should be isolated, with a ceiling on the memory and processor time it may use. An image that exceeds the ceiling fails on its own and the rest of the batch carries on. The ceilings should be configurable as settings.

Today the batch's renderer starts a set of threads, and each one loops in work(), popping jobs and calling ImageEntry::render(mOptions, job.number, mAbandon). Inside render, the plan and the render go straight to ImageWork in the calling process. Any crash or memory blowup in a codec takes the batch down with it. I want each thread to own a WorkerProcess, built once when the thread starts, with mOptions.decoderMemoryMiB and mOptions.decoderSeconds as its limits. I also pass it imagesAtOnce = workers, which probably lets it size its own budget against the others. render then gets the worker passed in as an ImageWorker&.

Starting one process per image would also isolate the work, but the cost of the launch would hit every image. One process per thread fits the existing shape better. The worker lives on the thread's stack, so it ends when the thread's lambda returns, after ImageCodec::threadShutdown() runs. The lambda now has to capture workers as well as this. The work rule stays as it was: a worker decides nothing and only waits for its next job.

Several other places need the same treatment. render's signature changes, so ImageEntry::writeResized goes away and a test helper takes its place, starting a worker of its own. DryRun, the preview decoder and the file-list header reader each need their own process too. ResizeOptions and the settings gain the two limits. Tests should pin down three things: an image over either limit fails alone while later images still come out in list order, abandoning still stops new jobs, and results match the in-process output.